When a user types quickly right after clicking into a text field or pressing Tab to reach one, the keys typed before the field is fully open can be lost or arrive out of order. Every keystroke should reach the field in the order it was typed.

Today openPlatformWindow opens the window through OpenWindowTagList with WA_ReportMouse, WA_TabletMessages, WA_OwnerObject and similar tags. It passes nothing that lets the host layer treat keys still waiting in the window's port as belonging to a text field the loop is about to open. Those keys are probably handled by the window's own logic, or they reach the field behind later input. The host side now supports a per-window opt-in. OpenWindowTagList records WA_HandsKeysToFields in WindowHost, and the host keeps a count of queued keys so that a newly focused field takes those keys first. Asking for the behaviour at open time is the smallest change here, and it is better than having this file reorder messages on its own.

The tag alone is not enough. This window's event loop also has to pass each key message to Qz_TakeKeyMessage before handling it. It should skip the message on kKeyMessageTaken and treat kKeyMessageTabbedOut like its own Tab. That part of the loop still needs a look. A test should type characters just after a click or Tab into a field and check that they all land in the field, in the order typed. It should also cover a key split over several messages (KeyPart 2 before 1), and Tab out of a window's only field.